The caller's keepGoing callback in SearchDescriptions should be consulted only once the helper threads have started, so that an error it throws on its very first call still takes the mid-search path and reaches the caller. Today the test has to wait for the second call to exercise that path.

The test AnErrorMidSearchReachesTheCaller fills a Dictionary with 3000 "ballast tank" entries and throws from keepGoing on the second call, then expects exactly two calls. The comment says the error must arise "while the helper threads still run". That suggests the first keepGoing call probably happens before the helpers are running, so the test skips it. This makes the test depend on an implicit ordering in SearchDescriptions. It also means a handler that fails on its first call is not covered as a mid-search error.

I want the first keepGoing call to come only after the helpers have started. That probably means moving or dropping an early check in SearchDescriptions, which I still need to look at. The test then throws on the first call: EXPECT_THROW checks that the error propagates as std::runtime_error, and expecting asked to equal 1 checks that no further calls follow the throw. The comment should state when the first call happens, so the test's intent stays clear.